The engine benchmarks compare our prime search against primesieve using only wall-clock time. When the benchmark runs on a shared or busy machine, that number also counts time other processes held the core. The ratios then jump around from run to run, and we can't tell a real regression from noise. For each engine benchmark I'd like a second figure alongside the existing one, measuring only the processor time our thread actually spent, for both sides and as a ratio. It should be robust to outliers and only produced for benchmarks that were asked for.

Today each of the three engine cases calls run.compare with a name, a lambda for our SearchPrimes and a lambda for the primesieve equivalent. The wall-clock timing inside bench::Runner is the only measurement. The three cases are search_2_to_2160553, search_1e12_160000 and search_1e18_last_million. Because it is wall time, any preemption by other work on the machine shows up in the result. That is why the figures are unreliable anywhere but an idle box.

I don't want to change the shared harness, since other benches depend on it. Instead I'll add a small local compare wrapper in this file with the same arguments. It first calls run.compare, so the existing wall-clock line stays exactly as it is. Then it checks run.wants(name) and, only if true, measures both lambdas again in thread CPU time. It prints a line named after the case with a "_cpu" suffix, giving ours, ref and the ratio, and flushes stdout so the output interleaves properly with the harness's output. I'm assuming Runner exposes wants and uses it for filtering, which I still need to confirm. The three call sites then switch from run.compare to the wrapper.

For the measurement I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which is Linux/POSIX-specific. The function-call overhead of std::function is negligible next to these searches. I run one call to estimate its cost, then pick a rep count aiming at about 25 ms per batch. The first sample is clamped to at least 1e-7 to avoid dividing by zero, and reps is clamped to at least 1, so slow cases run once per batch. I run seven batches, sort them and take the median (index 3), which discards preempted or cache-cold outliers better than a mean would.

The cost is extra runtime, roughly eight batches per side per selected case. The sink still accumulates inside the lambdas, so the work can't be optimised away. To test, I'll check that a filtered run prints _cpu lines only for the selected names, that the ratio equals ours/ref, and that the wall-clock lines are unchanged.